Test image helpers still depend on the global model state. Drawing tests derive from a fixture that resets shared globals around every test, and a pixel-diff helper lives privately in one test file. Tests should render from explicit series and parameters and share the diff helper.

Right now this header includes model_state.h and declares ModelStateTest. Its SetUp calls ReleaseAllSeries and ApplyModelDefaults, its TearDown calls ReleaseAllSeries, and they zero globals such as g_diagramKind, g_frameIndex and g_runState. That fixture exists only because plots and scenes read globals like g_seriesLoad and g_systemType. The plot and scene tests are moving to plot objects that are handed their own Series, a SystemType and a frame, and to scenes that take Parameters. Once that is done, nothing needs resetting, so I can delete the fixture and its implementation and include series.h in place of model_state.h.

The plot test keeps its own file-local Difference for comparing an incremental step against a full redraw. I am moving it into the shared helpers and declaring it next to CountColour, with QRegion included here, so other drawing tests can use it too. It assumes both images have the same size, and the comment should say so. The derived fixture, PlotTest, switches to ::testing::Test. I still need to check that no other test derives from ModelStateTest.